The rates settings reader ignores a valid ini file when the section or key names are written in another case, such as "[RATES]" or "URL". It also drops a url that contains a comma. Both should be read as written, so users' configured endpoints and time-outs take effect.

Today readRatesConfig opens the file with QSettings in IniFormat and asks for "rates/url" and "rates/timeout_ms". QSettings treats an unquoted comma as a list separator, so a url such as one ending in "?a=1,2" comes back as a string list. Calling toString on it yields an empty string, and the code falls back to kDefaultUrl. Key and group lookup also depends on exact case, so "[RATES]" or "Timeout_ms" fall back to defaults too. I am switching to the project's IniFile reader from store/ini_file.h. It probably returns the raw text and matches names without regard to case, but I still need to check that in its code.

Because IniFile returns a QString, positiveOr takes text instead of a QVariant. It keeps its trim, toInt and greater-than-zero check. The QSettings include goes away. The new test row uses mixed-case names, spaces around "=", and a comma in the url, and expects the url to come through intact with a time-out of 700. The existing rows for an empty url, a non-numeric time-out and a zero time-out must still fall back to the defaults.